A S.M.A.R.T. query on a failing drive can block for a long time, because each command may take its minute of timeout. That stalls the diagnostics panel. The query needs to split into a device read and a judging step, so the read can run off the UI thread. Every caller, including the `smart` CLI command, should take the query's timestamp the same way.

Each caller works out the current second on its own: `runStatus` in the smart command, `QueriedSmart::querySmart`, and the panel's `GetIt`. Each builds it with a `time_point_cast` of `system_clock::now()` and passes it to `querySmartStatus`. The plan is to split `querySmartStatus` into a device read, `readSmart`, and a judging step, `judgeSmart`. Once that happens, the time has to come from one place, so I am adding `smartQueryTime()` in the smart status module and calling it everywhere.

In this file the only change is that `runStatus` calls `smartQueryTime()`, and the `<chrono>` include goes away. The CLI keeps the synchronous `querySmartStatus`, because a command-line run can simply wait for the reply. The rest of `runStatus` stays as it is, including the `NotOpened` path to `openFailure` and `reportReads`. No new test is needed for this file; existing CLI tests of `smart N` should keep passing.